The PNG decoder's fast paths can only be chosen as "scalar", "SIMD" or "best", even though the SIMD forms mix SSE2 unfilters with SSSE3 shuffles. Tests therefore cannot check each instruction set this processor supports against the scalar code. Converting unfiltered rows into pixels for each colour type and depth is also buried inside the parser, where it cannot be tested on its own. Big-endian reads and writes are hand-rolled in the PNG code rather than shared. I want each instruction-set level and the row conversion to be testable in isolation, with the decoded output unchanged.

Today the parser reads every multi-byte header field by offset with `readBE32` and `readBE16` from the PNG core header. The constructor checks `memory.size < 8` and then reads the type at `p + 12`, the chunk length at `p + 8` and the IHDR body at `p + 16`. Each row goes through `unfilterRow(..., bpp, Kernels::BEST)`. `expandRow` is a large switch inside `ParserPNG` that turns unfiltered samples into grey, grey-alpha, BGRA or index pixels. For 8-bit RGB it compares each pixel with `m_colorKey`, a BGRA value packed from the low bytes of the tRNS keys.

The `Kernels` enum is too coarse. SIMD means SSE2 for unfiltering but SSSE3 for the expand shuffles, so there is no way to ask for "SSE2 only". The tests can cover only the three enum values, whatever this processor has. I want a kernel table built from CPU flags. Then a test can build scalar, scalar plus SSE2, and plus SSSE3 in turn, and compare each against the reference filter definitions and against scalar. In `process` I resolve the table once with `kernels()`, pick the unfilter set with `forPixelSize(bpp)`, and pass that to `unfilterRow` and `unfilterScanlines` instead of re-deciding on every row. I could add an SSSE3 value to the enum, but every new level would then need another enum case and dispatch branch, and a test still could not enumerate the levels from the CPU flags.

Row conversion moves out of the parser into an expander built once per `process` call. I build it from a plain snapshot, `sampleFormat(indexed)`, holding colour type, depth, the transparency flag, the three 16-bit keys, the grey key and a pointer to the palette. That lets it be tested without a parser. `m_colorKey` goes away. The expander must reproduce the old 8-bit RGB keying from the 16-bit keys, so that test images keyed on RGB decode exactly as before. The colour type enum and the pixel store helpers have to leave this file so the expander can use them.

For the byte reads I switch to a bounded reader. In the constructor this reorders things. The signature check becomes `reader.be64() != pngSignature || reader.isShort()`, so a truncated file must still report the header-magic error rather than reading past the end. The chunk length is now read before the type. The cursor becomes `ihdr + size + 4`, which equals the old `p + 20 + size`. PLTE, tRNS, cHRM, fcTL, gAMA and acTL all read sequentially from readers sized to their chunk. Their existing size checks stay ahead of the reads, so the values consumed should not change. I need to confirm the reader returns something harmless and sets its short flag when a read runs out.

Elsewhere, the PNG core header drops the BE readers, the `Kernels` enum and the unfilter and expand declarations. Its top comment should point to the new kernel and expander headers. The encoder replaces its local `writeBE32` with the shared `storeBE32`. The unit tests need a `variants()` list: scalar, each available set added cumulatively via `chooseKernels`, then the running choice. The unfilter test loops over that list and names the failing variant.

Tests should pin down several things. Every variant's unfilter must match the reference for each bpp, width and filter. Sub-byte pixels must unfilter with a one-byte distance. The shuffle expanders must match scalar on rows exactly as long as their pixels, so ASan catches overreads. The expanders need coverage for each colour type and depth, with and without transparency and the indexed option. A header shorter than eight bytes must still fail with the magic error.